The settings store and message sink types now live in the `core` namespace rather than `engine`, but the preferences window still names them as `engine::SettingsStore` and `engine::MessageSink`, so it no longer matches where they are defined. The window should follow the move so the UI builds against the current layout.

The preferences window's constructor takes an `engine::SettingsStore*` and an `engine::MessageSink*`. It keeps both as const pointer members `store_` and `messages_`, and it builds `form_` from the store. Those types have moved to `core`, so these spellings are stale. The fix is to say `core::` in the declaration. The constructor's definition has to change the same way, or the two signatures will not match. No behaviour changes: the members, the comment about lifetimes and `form_` stay as they are. A namespace alias or using-declaration could paper over the move, but that hides where the types live now, so I'll just rename at each use.

The same move reaches other code. The main window's constructor and members probably need the same edit, and so do the tests that build a `SettingsStore` or `CollectedMessages` directly. `engine::SystemActions` still looks like it belongs to `engine`, so I leave it alone. The existing window tests, once they build with the `core` types, are enough to confirm the change.